Opening the animated hall scene reads and decodes the full hall picture from the installation twice: once for the scene's help curtain and again for the hall's own picture. Building the curtain also converts the whole image up front. The scene should open without this duplicated work, and the hall should still show the same picture.

Today DXDraw::Crear hands listas.todo straight to a SuperficieCortina. Its constructor immediately converts the picture to ARGB32, clears every white pixel and converts again to premultiplied. Afterwards Tform0::AdjuntarEscena calls CargarImagen on the installation folder with TemaActual().Todo, so the same file is probably read a second time. My fix is to keep a copy of listas.todo in DXDraw, expose it through a const accessor, and add a virtual Todo() on EscenaVestibulo that returns a null QImage by default. EscenaAnimada overrides it and forwards to dx_ when dx_ is alive. The hall uses that image when it is non-null and otherwise falls back to CargarImagen, so other scenes behave as before.

For the curtain, I want the conversion done lazily on the first Copiar, which therefore stops being const. After that first conversion I release original_. QImage is implicitly shared, so storing todo_ costs no extra pixels. Tests should check that the curtain still renders white as transparent, and that the hall shows the picture when the scene supplies none.